The Form1 classes in more than one program each spell out the same Win32 chores by hand: showing the form, following a DPI change, swapping in a new font, and tearing the form down. These copies can drift apart. Move this shared behaviour into one place in the platform layer, and keep what each form does exactly as it is.

Each Form1 today has four pieces written out in full. Its destructor clears GWLP_USERDATA before DestroyWindow, so no message reaches an object being destroyed, and then deletes font_. layOut sends WM_SETFONT to t1, deletes the old font and stores the new one. WM_DPICHANGED casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. show is ShowWindow followed by UpdateWindow. These are the same in both programs, apart from how each builds its font. So I declare four free functions in the platform header, next to registerFormClass, and define them in the platform source.

I use free functions and not a shared base class because these forms already go through ownedWindowProc's template for dispatch. A base class would add more structure than this duplication calls for. The order of steps has to stay the same. The font is deleted only after the control has the new one. The destroy helper tolerates a null form or a null font. In WM_DPICHANGED, layOut still runs after the window has been moved. A test, if anyone adds one, should check that replaceFont leaves `held` equal to the new font.